When a CSV statement has a header whose names aren't recognised, or has no header row at all (for example a card statement that opens with a card-holder line), importing stops. The window shows an empty preview, and the command line refuses the file until the user picks every column by number. Most such files are plain enough that the date, description and amount columns can be told from the data itself. Import should read them straight away, say which columns it chose, and still let the user pick different columns when the choice is wrong.

Today readCsv has three paths for columns. It uses columns the caller passed in options.columns, or those matched from a recognised header row. Otherwise it falls into the failure branch, which sets an error ("ファイルが空です" when there is nothing, or a failure the user has to resolve by picking columns). st.header still carries the first wide record so the window and CLI can offer pickers. So an unknown header like 年月日,お取扱内容,金額,残高, or a headerless card file, yields no lines even when the rows make the layout obvious.

I want a new branch between "header recognised" and "error" that infers Columns from the records. The date column is the one with the most cells that readsAsDate accepts, leftmost on ties. Only records with a date in that column count as rows. That drops card-holder lines, totals and the header row itself without special cases.

Among those rows, a column is an amount column only if every filled cell reads as an amount via readAmount and is not also a date. Requiring all filled cells, rather than most, keeps text columns with a stray number out. Two adjacent amount columns where each row fills exactly one become out and in. Otherwise the leftmost fullest amount column is the single amount, read with AmountSign::Card, as the picked-columns path already does for a single column. The description is the column with the most non-amount, non-date texts, excluding the chosen money columns. If no date or amount column is found, I return nullopt and the old error path runs, so the user still picks by hand. A balance column like 残高 is also all amounts; leftmost-fullest should pick 金額 before it, and the out/in test fails there because both columns fill every row. Full-width digits like １ in quantity columns probably fail readAmount and fall into texts. The card case does not rely on that: the description still comes out as column 2 either way, because it is leftmost among the columns with the most texts.

The statement has to tell callers this was a guess, so I add columnsGuessed and a columnsNote string to Statement. The note lists each role with its 1-based column number, plus the header name in brackets when the header is a real header row. When the file has no header, st.header is a data row, so I leave the names out; I detect that by checking whether st.header's cell in the date column reads as a date. For the amount column the note adds that positive is a payment and negative a refund, merged into the same bracket when a name is present.

Outside this file, ImportWindow must keep the column pickers visible when columnsGuessed is set, preselected with the guess, and show the note followed by "違うときは列を選び直してください。". The CLI should print the note and the --date-column/--amount-column style options on stderr before planning.

Tests should pin down several cases. The unrecognised-header test now expects ok, columnsGuessed, and date 0, description 1, amount 2. A headerless card file with a holder line and a total row gets the plain note without names. An unknown header with paired out/in columns gets names in the note. Files with no date column, or no amount column, still fail with columnsGuessed false and a non-empty header. The window and CLI tests need updating to the exact note text and the preselected pickers.